The exact power analysis for the squared multiple correlation fails when rho² is very close to 1. For example, with H1 at 0.999999 against H0 values of 0, 0.5 or 0.99999, the power ends in "failed to converge". Those analyses need to give correct answers that agree with an independent high-precision reference.

The exact MRC distribution sums a series of weights times beta ratios, outward from the weight mode. Near rho² = 1 the weights spread over tens of millions of terms, and the series cannot visit them all. That is why the power fails to converge. The H1 distribution at 0.999999 spreads this way, and so does H0 at 0.99999. The distribution side handles it by locating each tail's own summand. A narrow summand is summed term by term; otherwise the lead terms are summed and the rest is integrated over a real index. A summand that cannot be integrated reports non-convergence through a flag.

That path already has its own tests: tails and density against mpmath, and quantile inversion. What is still missing is a check at the analysis level. The analysis probably depends on the spread path and its flag, and that still needs a look. So I am adding a table test, run through ExpectTable with PowerExactMRC, using the mrc_extreme reference computed with mpmath at 24 digits. It covers H1 = 0.999999 against H0 = 0, 0.5 and 0.99999. The test pins down that power and the solved quantities match the reference and no longer end in a convergence error.